The company parameters window is awkward to use from the keyboard. Alt+E is claimed both by the exempt-sums button and by the button that switches to the expert page, so the shortcut is ambiguous. Tab wanders through the controls in creation order instead of reading order, and after switching pages the focus stays behind. The window also opens with no useful focus, and the number boxes are wider than their values need. Each accelerator should be unique, Tab should follow the page as it is read, focus should land on the first control of the page shown, and the window should open on the first box.

Right now CompanyParametersWindow builds its exempt-sums button with the caption "Sume &exceptate". As I understand the switch button's caption, it is "Configurare &expert", so both buttons answer to Alt+E and Qt cycles between them instead of acting. The switch is the one that changes pages, so it keeps E. I move the exempt button's accelerator to the next free letter of its caption, "e&xceptate", and leave a comment saying why, so nobody switches it back.

Focus has no explicit handling. Tab follows the order in which the widgets were created: the number boxes in the loop over kBoxes, the in_days_ choice after TimpLuna, then whatever order the buttons and the expert-page bonus rows were constructed in. That does not match how the pages are laid out. I build the order once, at the end of the constructor, as a vector: each box from kBoxes, with in_days_ right after the TimpLuna box, then new_page_, sole_associate_, the two copy radios, and the initialised, exempt, deductions and holidays buttons. After those come the four bonus rows, each taken across as name, kind, perm, co and expert. Then co_expert_, switch_, confirm_ and abandon. I chain the vector with QWidget::setTabOrder. The sibling parameter windows use the helpers in ui/window_base.h, but here one flat list is easier to check against the layout. Because Qt's tab chain is a single ring through both pages, hidden controls on the other page are skipped automatically, since Qt does not tab into invisible widgets.

The page switch needs its own step. After ShowPage and CentreOnScreen, focus is probably still on switch_ or on a control that has just been hidden. In the switch handler I take pages_->currentWidget() and walk its nextInFocusChain until the walk returns to the page. I pick the first widget that the page is an ancestor of, and that is enabled, visible and accepts TabFocus, and give it focus with Qt::TabFocusReason. The enabled check matters because some controls may be disabled, for example when the month is closed. The null and wrap-around checks keep the loop from running forever. Using the focus chain rather than a fixed widget means the result automatically follows the tab order I have just set.

For the opening state, I call setFocus on the first box in kBoxes after ShowPage(false). I use boxes_.at, so a missing name fails loudly rather than silently. I also size each number box with ui::SizeToChars(edit, 8), as the other parameter windows now do for their fields, so the general page no longer stretches the boxes. The include for ui/window_base.h goes in.

A test should check the following. Alt+X triggers the exempt button and Alt+E switches the page. Walking the focus with Tab from the first box visits the widgets in the listed order. After clicking the switch, focus lands on the first enabled control of the newly shown page, on both the general and expert pages. The window opens with focus on the first box. Each number box is the width set for eight characters.